The caged-tournament tests try many ways a hostile bot might misbehave, but none checks that a bot cannot pass itself off as its rival by using the rival's display colour, or enter the match with a second ship alongside its own. A bot that could do either would corrupt results and what viewers see. I want a case where the hostile bot tries to take the quiet bot's colour in several forms and to register a second ship. Every such attempt must be refused as a colour already in use. Its own first ship must still play, and the match must record exactly two players.

The fixture writes a tournament configuration with two bots. The "hostile" bot runs the Python script in a chosen mode with its port, colour, duration, tournament folder and host port. The "sage" bot stays still. Each entry in `cas` names a mode and checks the `Issue`: the journal the hostile bot writes, its state, and the files the run leaves behind. Today the sage bot's colour is whatever the tournament assigns, so the hostile bot has no fixed colour to aim at.

To steal a colour, the thief has to know it. Reading it from the match at run time would make the test depend on how colours are handed out. I'd rather pin the sage bot to one colour with a `couleur` key in its entry and give that same value to the hostile script through a new option. A single constant, `couleur_sage`, set to 65280, feeds both, so the two cannot drift apart. The script itself still needs the new mode. It should log each theft attempt on a line starting with "steal ", the second-ship attempt on a line starting with "second: ", and its own registration as "own: " followed by the referee's reply. I also need to check that the configuration reader accepts a per-bot `couleur`.

The check reads the journal line by line. Every attempt line must end with ": ERREUR COULEUR UTILISEE", and there must be exactly 11 of them. An exact count catches a script that stops early: if it did, every line it wrote could look right while the count fell short. The bot's own ship must get "VAISSEAU ENREGISTRE". Its state must not be "absent", which shows it really ran.

Finally, the referee's results in t/matchs/0000/resultats_arbitre.json must list two players. That rules out a second ship having slipped in under another name, and it also shows the honest ship was not dropped along with the refused ones.